Today the list of importable input types has no entry that reads Bruker RAW files of every version or Rigaku RAS files. Users with such diffraction data cannot load them. Please make both formats importable. For each file, every range in it should be read, and the range the user asks for should be stored.

Input_Types() builds the table of recognised inputs. Each entry has a key, a display name, a glob pattern and a set of rules, and some entries also carry a layer or a peak_lists flag. The table already covers the DIFFRACplus formats (dif, raw, uxd), BMP, GSAS, Oxford and peak lists, plus an unknown-signature entry that refuses to convert. Nothing in it handles a Bruker RAW of every version or a Rigaku RAS, so not every such file reaches a reader. The fix is two new entries: "raw-any" on "*.raw" and "ras" on "*.ras". Each has a single Reads(Any_Code, ...) rule that calls the new readers, Read_Raw_Any and Read_Ras, and each sits at Layer::Today. The readers and their type names come from the new bruker/raw_any.h and rigaku/ras.h headers, which I include here.

Reusing the existing DIFFRACplus raw entry would tie every version to that signature logic. A separate entry that accepts any code keeps that logic untouched. One thing still needs a look: "*.raw" now matches two entries, so I have to check how the dispatcher orders or layers them. Tests should load a multi-range RAW and a multi-range RAS file and check that only the requested range is stored. They should also check that existing DIFFRACplus raw files still resolve as before.